When the Firebird server stops in the middle of an update, the app does not always treat it as a lost connection. A stopped server during a statement or a commit shows up as a failed network read or write, and a server shutting down mid-call reports "connection shutdown". Today these count as lost only for attachment calls, and the shutdown code not at all. Such failures should be recognised as a lost connection in every kind of call, so the user gets the right message and handling.

Right now `IsConnectionLost` returns true outright only for `isc_lost_db_connection`. For the network read and write errors it depends on the call: they count only under `ClientCall::Attachment`. A commit counts as lost only when the SQL code is -902 and the first code is `isc_network_error`. The existing test pins this split down. It expects a read error on a statement and a write error on a commit to count as not lost. `isc_att_shutdown` is not recognised anywhere.

That split does not fit how the remote client behaves. A server that goes away during any call, statement and commit included, shows as a failed read or write on the socket. A server that is told to stop while it is working on a call ends the attachment with "connection shutdown". So I move the read error, the write error and a new `kShutdown` (335544856) into the unconditional check beside `kLostConnection`. The attachment branch then has nothing left to add and returns false.

I leave the `isc_network_error` rule alone. Outside an attachment it is only trusted on a commit with -902 and as the first code, so the existing expectations stay valid. Those are network on commit at -902 true, at -901 false, and on attachment false. I could have listed the new codes per call instead, but the server's behaviour does not depend on the call, so per-call cases would only hide the rule.

The test gets the same constant, plus a status vector that holds only the shutdown code. It asserts that lost, read, write and shutdown all count as lost for Statement, Attachment and Commit. The old per-call read and write expectations go.